In SAHPA task results, a pilot who holds no category or licence grade is listed with the assumed value ("OP", "BASIC"), as if he held it. The report should mark assumed values, for example by bracketing them as "(BASIC)". Then the director can tell which pilots' records still need their grade or category set.

Today CTaskResult::ResultFields looks up the PilotClass for the result key in m_pilots. It inserts pilot.category and pilot.grade as the "Category" and "LicenceGrade" fields exactly as stored, so a grade the scoring assumed looks the same as one the pilot holds. The scoring side is changing with this so that PilotClass also carries categoryAssumed and gradeAssumed, filled from modCrossReference. That leaves the report to show the difference. I keep the stored values bare so the grade comparisons used in scoring, such as the one against kBASIC, still work. Only the printed text is bracketed. A small lambda handles both fields the same way.

An empty value stays empty rather than becoming "()". The test that scores one task under every module should now expect "(OP)" and "(BASIC)" for a pilot who holds neither.